When a user asks for the help guide or to send a support or suggestion email on a machine with no program that can open it, nothing happens and nothing is said. The user should instead be told where the guide file is, or which address to write to.

Today `Platform::OpenWithDesktop` returns void, so the callers that open the help file or a mailto link have no way to know the open failed. On Linux the Qt side hands the link to xdg-open, which starts detached and fails out of sight, so `QDesktopServices::openUrl` probably reports success even when no program takes the link. I am changing the interface to return bool, meaning false when nothing on the machine can open the target. That is simpler than having each caller probe the desktop itself. `StreamPlatform` has no desktop, so it returns false.

This ripples outward. `QtPlatform` needs a pre-check through xdg-mime, and if it cannot tell it should let the desktop try. The help and mail callers need to show an information message with the file path or the address. `ScriptedPlatform` needs a switch that makes the open fail. Tests should pin down two things: a successful open shows no message, and a failed open shows a message naming the guide path or the right address.